The crusade's own files are handled one at a time today. The settings, member list and zip table each have a save routine of their own, and their paths are built from bare extension strings such as "inf", "mem" and "zps". Closing a crusade and saving a crusade also repeat the same sequence separately, each with its own skip rules. I want every own file saved, located and skipped the same way through one shared description of the crusade's file set, so the two save paths cannot drift apart. The save-kind tests should check each file through that same description.

Right now SaveCrusadeFiles and CloseCrusade each write the kept records, then call SaveInfoFile, SaveMembers only when MemberCount > 0, and SaveZips. One difference is where SaveIniFile falls: first in one, last in the other. Paths come from SideFileName with a literal extension, and this test file does the same in InData. Because the rules live in each caller, a new file kind or a change to the empty-file rule has to be copied in several places.

My plan is one SaveHeldFile(app, OwnFile) that asks HeldFileBytes for what the crusade holds. It returns nothing when the member or zip file was unreadable, so an unreadable file is not overwritten with an empty one. It skips an empty file unless its kind is marked always or the caller passes Emptied. SaveCrusadeFiles loops over kCrusadeSet, and CloseCrusade just calls SaveCrusadeFiles, so SaveIniFile runs last in both. A CrusadeFilePath helper replaces the hand-built extensions. I keep one entry point taking the kind rather than three thin wrappers, because the kind table is what decides `always` and the path. The info file still goes to InfoFileName and still runs KeepUnreadableInfoFile first. SaveCrusadeFiles also closes the table windows, which CloseCrusade's old inline sequence never did. That needs a look. EntriesFile moves out of SideFiles' internal helpers so HeldFileBytes can call it.

In this test file, InData takes an OwnFile and goes through CrusadeFilePath, and the SettingsFile, ZipTable and MemberList kinds call SaveHeldFile. The fuzz harness and ImportPriorSettings switch the same way. The tests should pin down that each kind is written where CrusadeFilePath says, that an unreadable member or zip file is left untouched, and that the save-file guards still behave as before.